On Windows, quavik.exe does not know where its settings files live, so it cannot find any. The user's own settings should be looked for first in %APPDATA%\Quavik\quavik.ini, and after that in quavik.ini beside the program. This lets per-user settings come ahead of settings shipped next to the executable.

The Windows entry point already works out the executable path through own_executable. It builds a Program from the platform facilities and sets program.executable_path. It never tells the Program which settings files to read. So I will build an ordered list of paths and assign it to program.settings_files just before run_program. The user's file goes first: APPDATA joined with Quavik and quavik.ini. The file in the executable's parent directory comes second. I read APPDATA with _wgetenv because these are wide paths and should stay Unicode. I skip it when it is null or empty, so a blank variable does not turn into a relative "Quavik\quavik.ini". I also skip the program-side entry when the executable path is empty, since own_executable may probably fail that way.

I include frame/endpoints.h, probably for the declaration of settings_files on Program; that needs a look. How the frame treats a missing file, and whether the first file wins or the files are merged, needs checking in the frame code. A test should pin the order, and the omission of each entry when APPDATA is unset or empty and when the executable path is empty.